Two search problems in the equipment, accessory and log screens. Exact-match conditions such as status, the class fields, the Str fields, field name or operator only match when the letters have the same case, so a user who types "a" misses rows stored as "A". Separately, when a purchase-date range is given, the last day only counts up to midnight. Choosing the same day for both ends finds only rows bought exactly at 00:00, not the whole day. Exact text matches should ignore ASCII case, and the upper purchase date should take in the whole day.

Today every field that is compared with equality produces a plain SQL comparison. The equipment list and filter build things like Status = '在用' and ClassA = 'a'. The accessory search builds ClassA='电气'. The update-log search builds FldName='Status', Updateman='张三' and ComputName='PC1'. Under SQLite's default binary collation these comparisons are case-sensitive. The LIKE-based conditions (Code, EqiName, PartNo, Madein, OldValue and the rest) are left untouched, and the numeric ones (Id, EquipId, F1) have no case to worry about.

For the dates, the builder already strips the time part, so 2008-03-31 15:30 becomes 2008-03-31. It then emits BuyDate<={2008-03-31}. Stored purchase dates carry a time, so anything later than midnight on that day fails the test. The update log already handles this differently: its range ends with UpdateTime<{...}, an exclusive bound. The purchase date should follow that model.

For case, I'll append collate nocase after the quoted literal in every equality condition. I prefer this to wrapping both sides in lower(). It leaves the column expression alone, keeps the literal exactly as it is escaped today, and reads the same in the full statement and in the filter text. The collation goes after the closing quote, so the quote-doubling test still holds: Status = ''' or ''1''=''1' just gains the suffix, and the value stays inside one literal. nocase folds only ASCII letters. Values in Chinese behave exactly as before, which is fine, but the tests shouldn't suggest otherwise. The same rule has to hold in the parts-set where clause, whose Status = '在用' also gains the suffix in both WhereClause and FilterText. Probably other builders that share the same equality helper need a look too.

For the date, the upper bound becomes BuyDate<{day + 1}. The next day has to come from real date arithmetic on the stripped date, not from string editing. 2008-03-31 must give 2008-04-01, and month ends, year ends and leap days must all roll over correctly. The lower bound stays >= on the day itself. When both ends are the same day, the range is [day, day+1), which is exactly one full day.

Quick filtering may not go through SQL. It may apply the filter text through a dataset filter instead. Its behaviour has to change as well: quickFilter_data now expects rows 1 and 2 for the same-day range, like equipmentList_data. I need to check that whatever evaluates the filter string accepts both the collate nocase suffix and the < bound, and doesn't fail on them.

The tests should pin down several things. The exact statement text for the list, filter, by-accessories, accessory-list and update-log cases must carry the new suffix on every equality and on none of the LIKE or numeric conditions. The rollover case from 03-31 must give {2008-04-01}, and the single-day filter case must give {2008-03-02}. The rows returned should confirm the behaviour: a same-day purchase range returns rows 1 and 2, not just the midnight row, in both the list query and the quick filter. The test names should say "the whole day" so the intent is clear. The existing two-day case must keep returning the same rows.